Controls are placed and sized at 96 dpi only, so on a high-density screen a panel's native window and its children come out the wrong size. Controls should keep their window-description geometry at 96 dpi but appear on screen scaled to the density of the screen they are shown on.

Today the Win32 panel creates its child window and moves it using bounds_ directly, treating it as a plain Rect in the parent's pixels. GraphicControl now has to hold two views of the same place: the 96 dpi design rectangle that a window description stores, and the shown rectangle at the parent's density. Once bounds_ becomes that two-sided holder and stops being a plain Rect, every platform file that reads bounds_.left or bounds_.width() either stops compiling or quietly uses the wrong numbers. So in Panel::placeWindow and Panel::moveWindow I read bounds() instead, which gives the shown rectangle. The native window then matches what the control thinks it covers. I avoid reading design bounds here, because the HWND lives in real screen pixels.

The same swap is needed in the log box, the headless panel and the shared panel painting code. Those files also pick up density handling, such as the log box recreating its font. A test should check that a panel with design bounds set at 96 dpi gets a native window whose size is scaled to the screen density. It should also check that at 96 dpi the size is unchanged.